Pointing at pictures in a page gives wrong answers. A picture aligned to the top of its line is hit-tested somewhere other than where it is drawn. Link lookup and object lookup also consider every picture in a section, whatever line it belongs to, so an inline picture can take a hover or click that was meant for text on a neighbouring line. The link, the title and the object under the mouse should be the ones actually painted there. Floating pictures can overhang other lines and must still be found. Both lookups must stay in agreement.

Today `TSection::GetLinkAt` and `TSection::GetObjectAt` each walk every entry of `Images`. They skip panels, compute `InnerBox` for the rest and take the first box that holds the point. Nothing ties an inline picture to the line under the cursor. If the box computed for an inline object reaches beyond the band of its own line, the loop returns that picture while the user is pointing at text on the line above or below. `GetLinkAt` then reports the picture's title or link instead of the text's link, because it checks objects before it looks at line text.

The box itself is also wrong in one case. In `ObjectBox`, `AlignTop` starts from `at.Top`, while the middle alignment and the rest start from `textTop`, which adds `line.SpaceBefore`. A top-aligned image is painted below the space before its line, but it is hit-tested higher. The lower edge of such a picture misses, and the gap above it hits. I will make `AlignTop` measure from `textTop` as well. That fixes the box, but I also want the lookup to be robust, not dependent on every box being exactly right.

An inline object sits within the height of its line. So the natural restriction is to find the line at y with `LineAtY` and accept an inline object only if its `Pos` lies in that line's half-open range, from `Start` up to but not including `Start + Ln`. Floats are different: the existing comment already notes that a float may overhang the lines of this section. Floats must stay eligible anywhere. I could filter by the box's vertical extent against the line rectangle instead. But that brings back the same dependency on the box being right, and `Pos` against the line range is exact and cheap. It also spares the `InnerBox` computation for most inline pictures.

Both entry points need the same answer, so I will put the search in one helper in the anonymous namespace next to `Holds`. It returns the object and fills in the inner box, because `GetObjectAt` needs `inner.Left` and `inner.Top` to produce local coordinates. `GetLinkAt` then goes on with the title and link handling exactly as before, only starting from the found object. While I am here I will rewrap a few overlong lines in this file, such as the trailing-space test and the `FindForward`/`FindBackward` views. That part is formatting only.

Edge cases: when no line is found at y, the line range becomes -1 to -1. Every inline object then fails the `Pos` test and is skipped, but floats are still tried. That seems right for a point in a section's margin beside a float. An object whose `Pos` equals `Start + Ln` belongs to the next line and is excluded. Panels remain excluded as before. The order of search among candidates is still the order of `Images`.

A test should build a section with two lines, each holding an inline picture with a title. Pointing over the text of the second line must not report the first picture's title, even where the first box would extend. A top-aligned picture on a line with nonzero `SpaceBefore` should be hit at its painted bottom edge and missed in the space above it. A float spanning several lines should still be found from a later line. `GetObjectAt` should return matching local coordinates, and a point with no line should still find a float but never an inline picture.